Preparing the device's drawing (the warm-up draws done before real frames) is currently spread across several calls. The caller passes a time budget and keeps calling until the method reports it is done. This is awkward for callers and leaves partial state on the device between calls. The preparation should finish in one call, with no time budget and no completion result.

Right now PrepareDrawing(double seconds) returns a bool. The device keeps the planned draws in _prepareDraws, the next index in _prepareNext (SIZE_MAX once all are done), and the pictures in _prepareTextures[3]. PlanPreparation fills those members, and each call presumably works through draws until the seconds budget runs out. That state lives for the device's whole lifetime just to support resuming partway. I'm replacing it with a single run: PrepareDrawing() takes no argument and returns nothing. PlanPreparation becomes a function that returns the vector of PrepareDraw and fills a caller-owned array of three texture pointers by reference. The draws and pictures then only exist during the call.

One member flag, _drawingPrepared, is added so that a second call does nothing. I need to make sure the textures PlanPreparation hands out are still released on every path, since no member holds them any more. The base interface declaration and every caller that loops on the bool result also need updating; I still have to check where those are. A test should confirm that one call completes all the preparation and that a repeated call is a no-op.